Region capture on Linux works only where a command-line screenshot tool can frame a region. That means maim on X11 and slurp with grim on wlroots compositors. On other Wayland desktops, such as GNOME or KDE, there is no way to frame a screen region, so the capture feature cannot read text there. It should work through the desktop's own screenshot service instead. Where that service frames a region itself, its result should be used directly. Where it only shoots the whole screen, ULVO should let the user drag out a region over that image. Cancelling should write nothing, and no full-screen picture should be left behind.

Today LinuxRegionCaptureHost can only launch an external screenshot tool through launchScreenshotTool, using maim or the wlroots pair. On Wayland desktops outside wlroots, such tools cannot grab the screen. The only path there is the desktop's screenshot portal. The host interface is gaining a virtual captureRegionThroughDesktop, whose default reports that the desktop has no screenshot service. The Linux host has to override it.

I'll give the host an owned wayland::ScreenshotPortal and a gtk::RegionPicker, both held by unique_ptr. I only forward-declare them in the header, so the destructor moves out of line. The host keeps raw callbacks into `this`, so copying makes no sense and I'll delete it. In the override, an unavailable session returns its reason first. A picker that is already open refuses a second capture. After that, desktopFramesRegions on XDG_CURRENT_DESKTOP decides what to ask the portal for. On GNOME the portal's file is already the region, so I move it onto the target file rather than copy it, leaving no screen image behind. Elsewhere I call pickFrom. A portal failure raises the capture alert with the reason capitalised, while a cancel or refusal ends silently, as Escape does. Every branch must call onEnd exactly once.

pickFrom is public so a desktop test can drive the picker without a portal, and picker() exposes the picker while it shows. pickFrom loads the shot and deletes it at once, keeping only the in-memory pixbuf. If the shot cannot be read, it alerts and ends. The crop mapping belongs in pickedImageRegion so it stays pure and unit-testable: it maps drags in any direction, clamps to the image, and returns nothing for a click. The test I want renders a 1920×1080 page with framed and unframed text. It should check that the shot is gone once the picker opens and that a drag crops only the framed words. It should also check that Escape writes no region file and still ends.